When a grid is printed, a cell that holds rich text appears to come out wrong. It probably prints its raw RTF source, control words like "rtf1" included, instead of the formatted text the screen shows. Printing should render rich-text cells the way they look on screen, with the formatting codes hidden, just as mini-HTML cells already print their text without tags.

Mini-HTML cells already print cleanly. The PrintCells test sets tagged strings such as "<B>Bold</B> and <I>slanted</I>" and checks that the PDF text holds "Bold and slanted" and no '<'. Rich text, a cell value beginning with "{\rtf1", has no such coverage. The print path probably has no rich-text branch and falls through to plain drawing of the raw string, so the control words land on paper. The screen presumably already renders RTF as a picture. I want the printer to reuse that same rendering rather than write a second RTF stripper for printing. Reusing it keeps the two outputs matching and keeps fonts and bold runs intact. One consequence is that the printed rich text becomes ink, not extractable text, so pdftotext won't find "rich words". I can only assert that "rtf1" is absent.

In the existing mini-HTML test I'll set cell (3,4) to a small RTF string with a bold group. I'll assert that "rtf1" is missing from the PDF text and that "r5c3" still prints. To show the picture really draws, I'll count black pixels on the fake page with the rich cell set, clear the cell, count again, and require the first count to exceed the second by more than 20. That guards against the cell silently printing nothing.